When an upload replaces an existing folder on the remote host, the old folder is deleted first and the new one is copied in afterwards. If the copy fails or is cancelled partway, the old folder is gone and only a partial new one remains. Plain uploads can also leave half-written items under their final names. Replaced files already arrive whole under a hidden name and are renamed into place, keeping their mode. Every uploaded item, including a replaced folder, should work the same way, so a failed upload never leaves the destination worse than before.

Today `UploadCollisions::plan` turns the user's answers into a list of `UploadCollisions::Copy` groups. All items without a new name go together in one group, copied straight into the remote folder. A "Keep Both" item becomes its own copy under the free name, such as "a (2).txt". A replaced file becomes a copy flagged to land under a hidden name and be renamed over the old one. A replaced folder is treated differently: `removalScript` deletes it (the test pins `rm -rf -- …` and an `if [ -d … ] && [ ! -L … ]` guard), and the new folder then travels with the ungrouped items. That gap between deleting and copying is the problem. An interruption there loses the user's folder.

The hidden-name-then-rename path already gives the behaviour I want, just for one kind of item. Rather than adding another special case for folders, I'm moving every upload onto one staged path. Each item is uploaded into a staging place beside the destination and then moved to its final name. A replaced item, whatever its kind, is swapped with what is there. So the plan stops producing grouped copies. It produces one entry per item: the local source, the final name, and whether it replaces something. `plan` then returns a `StagedUpload::Item` list in the original item order, not grouped by kind. The upload takes a destination place, which is the remote folder plus a staging name, instead of a bare remote path string. The folder-removal script goes away with the old order, so its probe assertions go too.

The plain `FileTransfer::upload` call is the other route into the remote folder, so it moves to the same staged upload. Each file gets its own name from `StagedUpload::sourceName`, and its test builds items that way. Because an upload now finishes in steps on the remote side, it matters when a browser or tab goes away mid-upload. The file browser model keeps its uploads in a shared holder and waits for both uploads and external edits before reporting shutdown settled. The terminal drop path passes the same holder through and gives up if it has gone. When the browser itself is gone, the finish still shows up as a desktop notice.

In this test file I add a `place()` helper that pairs `remote.string()` with `StagedUpload::stagingName()`. It replaces `remote.string()` in the `UploadCollisions::upload` calls, and I switch the direct checks from `UploadCollisions::copy` to `StagedUpload::upload`. In the collisions test, the plan for "b.txt" (no collision) and "a.txt" (Keep Both) becomes two items in source order: "a.txt" to "a (2).txt", then "b.txt" under its own name. The existing "a.txt" and "a (1).txt" on the host stay untouched.

For the replace case, with "a.txt", "pics" and "b.txt" and both collisions answered Replace, I expect three items in order. "a.txt" and "pics" each replace anything, and "b.txt" has no replacement. After the upload, "a.txt" must hold the new content and keep its restricted owner read/write plus group read mode. The comment above that test now says a replaced folder is swapped with the old one, rather than going in after the old one is removed.

The behaviour tests should keep their current meaning. Nothing is replaced before the user answers, whichever button is pressed. Replace still removes the old item whatever its kind: folder, file or otherwise. The name-quoting tests for the probe script and its parser stay as they are. Edge cases I still need to watch are a staging name clashing with a real entry, and whether a swapped folder's old copy is cleaned up after the swap. These probably need a look in the staged upload's own tests.